The device-view tests and the state-page tests each keep their own private copies of the same small helpers. These look up a text field, find the device list, click a row, locate a row by model prefix and collect recorder message texts. The copies have already drifted: one row lookup aborts when no row is found, the other returns -1. Both suites should share one set of these helpers and behave the same way.

Both test files define the helpers in an anonymous namespace. In the device-view test, `rowOf` calls qFatal when no row's text, after the first space, starts with the model prefix. In the state-page test, `rowOf` returns -1, and `readLogger` repeats that check itself before computing the click point by hand from `visualItemRect`. The `text` helpers also differ: one calls qFatal on a missing QLineEdit, the other goes through the local `child` template. `texts(MessageRecorder)` is identical in both. I'm moving `text`, `list`, `clickRow`, `rowOf` and `texts` into a shared header that both files include, keeping the qFatal versions. A test that names a model missing from the line then stops with a clear message instead of clicking a bogus row.

In the state-page file, `readLogger` shrinks to `clickRow(form, rowOf(form, modelPrefix))`. Its local `child` template and `shown` stay, because other code there still uses them. I also need to check that the shared header's `text` doesn't clash with any `child`-based name left in either file, and that the header includes what it needs (QLineEdit, QListWidget, QTest, the recorder). Both suites should pass unchanged. The one behaviour to confirm is that a missing model still fails loudly in both.